A page of the structure-pick view may hold many thousands of picks, and each pick on screen is heavier than it needs to be: it keeps its whole drawn sinusoid in memory for as long as it exists, even though most picks are never painted or clicked. On large logs this adds up to a lot of memory. Each pick should keep only its points and its fit. It should still draw, hit-test and select exactly as it does today, with a bounding area that still covers its trace, its handles and its label.

Today `refit()` rebuilds `m_curve` from `curvePath()` and stores the full QPainterPath on the item. `boundingRect()` starts from that path's bounding rect, adds a square of `kHandle` around each point and, when the fit is valid, the label area to the right of the column. It then pads the result by `kHitWidth`. `shape()` strokes `m_curve`, and `paint()` draws it. So every pick holds a polyline across the whole image column for its whole life, and on a page with many thousands of picks that is where the weight is.

I'll drop the stored path and build it from `curvePath()` only inside `paint()` and `shape()`. Those run only for items that are visible or being hit-tested. `boundingRect()` is called far more often, so building a path there would be costly. Instead I can work the rect out from the fit itself. The sinusoid spans the column from `m_page.left` to `m_page.left + width`, and vertically between depth minus |amplitude| and depth plus |amplitude|, mapped through `pageStart`, `top` and `pixelsPerUnit`. That gives a closed-form rect. I'll compute it in a small helper, store it in a `QRectF m_bounds` whenever `refit()` runs, and have `boundingRect()` just return it.

There are edge cases. The amplitude can be negative, so I take its absolute value. I also take the min and max of the two y values so the rect is never inverted, and clamp the width at zero. When the fit is invalid, the rect starts empty and only the point handles add to it, which is what happens now, since the curve is then probably empty. The `kHitWidth` padding and the label rect stay as they are. It still needs a look whether `refit()` or its callers call `prepareGeometryChange()` before the rect moves, and whether the constructor goes through `refit()` so `m_bounds` starts valid. In the header, `m_curve` becomes `m_bounds` and the class comment should say why the item stays light.

For tests, the fit-derived rect must still contain the drawn curve, since a rect that is too small leaves stale pixels. Dragging a point should move the bounds with it. Alongside this, a test should check that loading a page keeps only that page's picks and nothing from a page read earlier. The pick list's table is becoming a model-backed view, so the existing tests need to read row counts and cells through the model.